File lists sort names with numbers character by character, so "rec10" lands before "rec2" and "track10a" before "track9b". Recordings and tracks should appear in the order a person counts them, keeping the existing case-insensitive order with uppercase first on ties.

The existing test pins only the case rule of FolderScan::sortNames: names compare without regard to case, and on a tie the uppercase one comes first, giving "A.wav,a.wav,B.wav,b.wav". Digits are probably compared as plain characters today, which puts "rec10.wav" ahead of "rec2.wav". The file list hands its finished scan to the model already sorted, so fixing sortNames should fix what the user sees. I intend to compare runs of digits by numeric value: strip leading zeros, then compare by length, then digit by digit. That avoids overflow on long numbers. A locale collator with numeric mode is an obvious alternative, but it might not settle "rec02" against "rec2" in a fixed way, so I would rather write the comparison myself and keep full control of the order.

Edge cases drive the expected list. A bare "rec" is a prefix of "Rec1.wav" and must come first. "rec02" and "rec2" have the same value, so the tie-break puts the one with more leading zeros first. "rec2.wav" comes before "rec2a.wav" because '.' sorts before 'a'. "track9b" comes before "track10a" because the number decides before the letter after it. The case tie-break has to keep working alongside all of this. Besides this unit test, the pane test that lists "Rec1.mid, rec2.mid, rec10.mid" checks the same order from the user's side.